While Gipso waits for a receiver that does not answer, the application must keep handling its events so the window stays responsive. No test near the serial link tests pins this for a silent line. One is wanted, written against the current link construction.

GarminLink::receivePacket waits for its first byte through waitForByte. That loop calls link_.read with whatever time is left before the deadline. It throws GipsoError with kInputTimeOutError when the deadline passes. The deadline comes from firstByteMs in the setup handed to the constructor. Whether the wait lets queued events run depends on how SerialLink::read waits, probably by spinning a local event loop. This test should pin that behaviour with a real SerialLink over a PtyFeeder whose slave side never sends anything. The end-to-end file no longer includes QTimer or GarminLink, so a similar check there probably goes away and this one replaces it.

I set firstByteMs to 300 and start a 10 ms QTimer that counts ticks. Then I expect receivePacket to throw GipsoError and the count to exceed 3. A blocked wait gives zero ticks, because timer slots run only from the event loop. Keeping the bar far below the roughly thirty ticks possible avoids flaky failures on a loaded machine. I should still check that the test binary creates a QCoreApplication, since QTimer needs one. The file also needs base/Error.h and gps/GarminLink.h.